When PAM says a password has expired, the LightDM greeter first shows the announcement in a message box. Only after that box is dismissed does the new-password dialog open, so a keyboard-only user has to press an extra key, and the reason for the change is lost once the box closes. The dialog should open right away and show PAM's reason and the account name itself. This should also work when PAM speaks Russian from Debian's Linux-PAM catalogue: there the user enters the current password, then the new one twice, using only Tab and Return.

Today `LightDmBackend::onMessage` treats a message that `prompts().classify` reports as `Kind::Announcement`, outside the Generic and PasswordChange stages, as an ordinary message and emits `messageReceived` at once. That puts a box on screen before the first change prompt. The prompt then emits `passwordChangeRequested`, and the dialog opens behind the box. The greeter test encodes this. The `change` helper in `conversation_data` sends a single info line, waits, and presses Return to close the box before typing into the dialog. It also does not match what pam_unix really sends, which is an error line ("…immediately (administrator enforced).") followed by an info line naming the account.

The cause is the order. The announcement reaches the theme before the dialog exists, so the theme has nowhere to put it except a box. I considered keeping the box and only fixing where focus goes when it closes. That still costs a keypress and drops the reason. Instead I will collect the announcements in `m_changeReasons` and not emit them. When the first change prompt arrives, a new `openChangeDialog` emits `passwordChangeRequested`, then emits the joined reasons as one message, then clears the list. On the theme side, PAM messages and errors need to go into the open new-password dialog when there is one. The dialog gets `showInformation`, which replaces its standard line in the normal colour and comes back whenever an error fades. `beginConversation` must also clear `m_changeReasons`, so a reason from an earlier attempt cannot leak into a later dialog.

Classification does not depend on the message type. So an announcement sent as an error is held back just like one sent as info, which matters because pam_unix uses both. Focus is the other edge case. Boxes can still appear over the open dialog. In that case the field that had the keyboard should get it back, not just whichever window is active. The theme's event filter therefore records the focused widget when a dialog shows and restores it when the dialog hides.

For the test, I will rewrite the `change` helper to send pam_unix's real pair of lines before "New password: ". After the wait it types straight into the dialog, with no Return to dismiss anything. Any leftover box would then swallow the typed text and the expected answer would not arrive, so the row fails if a box still comes first.

I will also add a row for Russian. A `--russian` argument sets `LANG=ru_RU.UTF-8` and drops `LC_ALL`. It also builds a system root inside the row's home with `/usr/share/locale` symlinked into it, and points `VESTIBULE_SYSTEM_ROOT` there. That way `prompts()` reads the installed PAM catalogues, while the rest of the system root probably stays private to the row. This depends on the Russian Linux-PAM catalogue being installed where the test runs, which I still need to check for CI.

The Russian row drives the full path. The first "Пароль: " prompt is answered with Old-Pass1. Then come the Russian error and info lines and "Текущий пароль: ", which must open the dialog with a current-password field. The user types old, Tab, new, Tab, new again, Return, and the test expects Old-Pass1, then Fresh-Pass2 for "Новый пароль: " and again for "Повторите ввод нового пароля: ". It ends with session plasma and Fresh-Pass2 as the final password. An accessibility row separately pins that a refused new password keeps the keyboard in the dialog.